Tests that do not derive from the UiTest fixture cannot get the same fresh UI state: no key window, no animations, scale 2, empty image and appearance caches, and a new shared application. The reset should be callable on its own, so that tests building the application delegate, its window and its screens start from a clean screen.

Today UiTest::SetUp runs the whole reset inline after TestEnvironment::SetUp. It resets the ViewAnimator, clears the key window, sets the main screen's scale to 2, clears the named image cache and the appearance cache, and resets the shared Application. The application delegate now builds a window, a tab bar controller and the studio at launch, and it is installed on the shared application. Tests for it, or fixtures that do not inherit from UiTest, probably need this same reset, perhaps more than once within one test. Copying the six calls into each of those tests would let the copies drift apart.

I'll move the sequence into a free inline function in the uitest namespace and have SetUp call it, so UiTest behaves exactly as before. The order stays the same, with the application reset last. TearDown does not change. A test should check that after the reset the key window is cleared, the scale is 2 and the shared application is a fresh one, with no delegate left over from an earlier test.